When the program starts, the saved passwords may come back from the keyring only after the companion link is already open to other machines. In that case the link keeps running without its token until someone reopens it by hand. The link should pick up the token once the keyring answers, so clients that send the saved token are accepted without manual steps.

Right now FormShow calls LoadProgramSettings and then LoadPasswords(SecretStore(), Globals().Settings) and goes straight on. If the keyring answers later, the token arrives in the settings after the companion link was already set up from the earlier state, and nothing tells the link to restart. I'll give LoadPasswords a completion callback; it probably needs a signature change there, which I still have to check. The callback reopens the link through restartCompanionLink, the same call applySetup now makes when companionLinkChanged is set. That way there's one path for reopening the link. I won't add a generic settings-changed hook for this.

The window might already be gone when the keyring finally answers, so the lambda captures a QPointer and checks it first. It only restarts when QRVRewire_AllowAnyIP is set. The comment ties the token to a link open to other machines, and restarting only then avoids dropping clients in the other case. A test should drive a deferred keyring answer and check that the link restarts with AllowAnyIP on, that it does not restart with it off, and that a closed window is harmless.